Splitting a file into lines (CR, LF or CRLF, with a LF that follows a CR treated as part of that line end) is coded twice. The data-file record reader has one copy and the log first-lines preview has another, each with its own buffer handling. The two copies should give way to one shared line reader, so that line-end and buffering fixes happen in one place and both callers behave the same.

Today LineReader keeps its own Source, buffer, pos_/end_, eof_ and afterCr_. Fill refills the buffer, and SkipByteOrderMark keeps reading until three bytes are there before it compares them with the mark. ReadRecord scans for ';', CR and LF itself, and it keeps a CR-ended line's trailing LF with that line. ReadFirstLines in the log code repeats the same CR/LF/afterCr logic on a 64 KiB buffer. I mean to move this into a common quorvel::LineEndReader. Its Source type keeps the same callback shape, taking a buffer and a size and returning a count. It also takes a buffer size, has a SkipPrefix for the byte-order mark, and has a ReadLine that hands each piece of the line to a callback and tells whether a line was read. LineReader::Source becomes an alias for that type, so callers that build a LineReader should still compile, though that needs a check.

LineReader then only splits each piece on ';' with memchr. A field that crosses a buffer boundary still lands in the same field. ReadFirstLines caps each line at kLogLineBytes in its callback. Tests should pin down CRLF split across a refill, a lone CR followed by text, a last line with no line end, a BOM that arrives in pieces or is only partly present, an empty file, and a buffer smaller than the mark.